In the acquisition window, the input list and the status box are rewritten on every timer tick. Whenever the values change, each box jumps back to the top and the caret goes to the start. An operator who has scrolled down to read the last of the 32 inputs loses their place every tick. Someone selecting the address in the status box to copy it loses the selection. The refreshed boxes should keep their place: the same line at the top, the same sideways scroll, and the same caret and selection. Where the new text is shorter, they should keep as much of this as it allows.

Today SetBoxText converts the "\r\n" text with BoxText and compares it with what the box shows. If it differs, it calls setPlainText. The comparison protects an unchanged refresh, but any real change goes through setPlainText. That resets the caret to position 0 and the view to the top. The input list and the status box are probably filled this way from TimerAD_Timer. On a running acquisition the values change all the time, so the reset happens nearly every tick.

The least invasive fix keeps setPlainText. Around it, I record the vertical and horizontal scroll bar values and the cursor's anchor and position, and restore them afterwards. I considered editing the document in place through a QTextCursor, touching only the characters that differ. That would keep the view for free, but it is more code, and a change in line count would still shift things. For boxes this small, the full rewrite is cheap. I put the logic in a new ReplaceBoxText(QPlainTextEdit*, const QString&) and make SetBoxText a thin wrapper around it. That way a test can feed plain QString text without the "\r\n" round trip. The early return on identical text moves into ReplaceBoxText, so an unchanged refresh still emits no textChanged and touches nothing.

Order matters. setTextCursor scrolls to make the caret visible, so I restore the cursor first and the scroll values last. For a shorter text, I clamp anchor and position to document()->characterCount() - 1, the position after the last character. Clamping both separately keeps an upward selection upward: the anchor stays after the position. For the scroll bars, I rely on setValue clamping to the new maximum. A shorter text then simply shows its end. A text too short to scroll at all shows everything. A longer text keeps the old top line and does not follow the end. The vertical value in a QPlainTextEdit probably counts lines rather than pixels, so "same value" means "same top line", which is what the operator wants.

The caret is usually at 0 because nobody clicked. Restoring it to 0 must not drag the view back up. Restoring the scroll after the cursor covers that too. The horizontal scroll only matters with NoWrap, but restoring it costs nothing.

The header comment on SetBoxText needs to point at the new behaviour. ReplaceBoxText needs its own description covering scroll, caret, selection and the unchanged-text case. The implementation file needs QScrollBar, QTextCursor, QTextDocument and <algorithm> for std::min.

The tests should pin down several things on a shown box made by MakeTextBox, about ten lines high. First, the same scroll value after a same-length rewrite, both mid-way and at the end. Second, a longer text keeping the top line rather than the end. Third, shorter texts clamping to their maximum, at or below the old value. Fourth, the caret staying at 0. Fifth, a selection keeping its characters and its direction, cut back at a shorter end, without scrolling to it. Sixth, an identical text emitting no textChanged. Seventh, the horizontal scroll surviving in NoWrap. At window level, scrolling txtInfo to the bottom should survive several ticks that change input 31. A selection of the address line in txtSts should survive a tick that changes the seconds.